The test source for the main login/logout logic does not match the project's code formatter. Several statements run past the column limit. The main header is not set apart from the other includes. The command/message table in the log-out test has columns that no longer line up. A format check over the tree therefore flags this file, and any later edit picks up unrelated whitespace noise. The file should read exactly as the formatter would write it, with no change to what the tests do, so that format checks pass and future diffs stay focused.

This test file builds SQL for `addUser` by concatenating string pieces, checks stored settings after a failed database login, and walks a table of commands paired with their refusal messages after logging out. It compiles and runs, but its layout does not follow the formatter rules the project uses. The includes start with "app/MainLogic.h" and run straight into the other project headers with no separating line. The two `EXPECT_EQ` calls on the stored password and username are single lines that run too long. The `addUser` concatenation breaks at a point the formatter would not choose. In the `commands` array, the `{Command::VariousLists, kPermision}` entry is wider than the padding the other rows were aligned to.

The rest of the project is being brought to the same style at the same time. One-line function bodies are expanded, short `if` bodies are pulled onto one line, and trailing comments are realigned. So the simplest consistent fix here is to take exactly what the formatter produces rather than hand-tune the spacing. Hand alignment drifts again the next time someone touches the file. Switching formatting off around the table would leave it to rot in the same way. Taking the tool's output means the `commands` rows get padded to the widest entry, the two long expectations wrap their second argument under the first, and the SQL string breaks after `u"'"_s` instead of before it. I'll also let it put a blank line after the main header, which keeps that header first and visibly separate.

The thing to be careful about is that nothing semantic moves. In `addUser` the concatenation order must stay the same, and so must the single-quote doubling through `replace` and the `EncodePassword` call. Only the line break shifts. Every pair in the `commands` table has to keep its command and its message exactly, including which entries use `kPermission` and which use `kPermision`. Re-padding must not reorder or merge rows. The assertions on `ReadString` keep the same keys, including the lowercase "login"/"username" lookup.

Since behaviour is untouched, no new test is needed. What I want confirmed is that this file and the rest of the suite still build and pass unchanged. A run of the formatter in check mode over the file should also report no differences, which is the actual property this work is meant to guarantee.